The gallery screenshots of the plan screen are misleading. The "wide" shot uses the full 1280×720 window, but in the app the page sits beside the menu. The purchase-section shot can also land at the wrong scroll position after a resize. The shots should show what users actually see at a 1280×720 window, with the purchase section scrolled near the top.

At present the gallery test sizes the plan page to kWide, 1280×720, which is the whole window. In the running program the page gets that width minus the side menu. The width-fit test for the purchase table treats the menu as 230 pixels and sizes the page to 1280 − 230 by 720. I'll give kWide the same size and add a comment saying where the number comes from. That way the screenshot matches what the table width is tested against.

saveSection resizes the page, shows it, runs processEvents once, and then reads the section's offset to set the scroll bar. A single round is probably not enough. Going from the wide size to the narrow 700-pixel size makes the page taller, and the layout and scroll range may still be changing. The offset read then could be stale. I'll read the scroll area and section first and then run a few event rounds, five in total, before computing the offset. A fixed small loop keeps the helper simple. The check worth having is that the saved image starts at the purchase section at both sizes.